Nothing outside the edit document learns which command it just ran on a tile, or whether that command was applied, undone or redone. A record of the edits needs that information to write each change out as it happens. It should be told of every command, on any tile, once the command has run.

Today Apply, Undo and Redo each call Changed() after the history moves. Changed() rebuilds the rows from working_ and raises the tile's export mark once the history position is not zero. Nothing reports which command ran, so no outside code can keep a record of edits. The natural place to report is Changed() itself, because all three paths already go through it. I'll give it the event kind and the command, and call an optional listener after the rows are rebuilt and the mark is set, so the listener sees the finished state. The listener is a single std::function set on the document and passed through from EditorPanel. I'm not tying a record into the document.

The command comes from the history after it has moved. After Push or Redo it is NextUndo(), and after Undo it is NextRedo(). Failed calls return before Changed, so no event fires for them. A test should push, undo and redo one command and check that the listener gets Done, Undone and Redone with that same command. It should also check that an undo with empty history fires nothing, and that an unset listener is simply skipped.